Many downloads of the same favorite, started together, can starve the background pool. The first download holds the file's name while it runs, and every later download of that favorite waits for it while keeping a pool thread busy. With more waiters than the pool has threads, unrelated new work such as a text send cannot go out until the first download finishes. Later downloads of one favorite should wait without occupying a pool thread, so other work keeps flowing. Each should still succeed once the first completes, without fetching the file again.

Today a favorite download probably takes the name lock on dir + name by blocking, so each later download of the same favorite parks a pool thread until the first releases it. The pool tops out at kMaxBackgroundThreads. So kMaxBackgroundThreads + 8 downloads of one favorite, with the first held at the server, leave no thread for anything else, and a send made afterwards sits queued.

Store-file downloads are moving from a blocking hold to waiting their turn as a step of a SteppedTask, so the favorite path should do the same. Favorite downloads will wait for their turn on a name table keyed by dir + name, without a thread, and the fetch itself moves into a helper that the task runs only once it holds the name. I prefer this to raising the pool limit or giving downloads their own threads. Those would only move the ceiling, while this follows what the pool's own comment already expects of waiting jobs.

The test must pin down several things. It holds the "favorite.download" reply behind a condition variable, starts kMaxBackgroundThreads + 8 downloads of one favorite and waits for the first request. A send made then must be posted while still exactly one "favorite.download" request has reached the server. That proves the waiters neither hold threads nor fetch on their own. After release, the send succeeds and every download reports {"code":0}. The local file must equal the served bytes, so the later downloads find the file present rather than rewriting it. The test uses SendText and PostedOf, which probably come from the receive fixture and send genres headers, so those includes are needed.